When the module runs on the local SQLite database, the screens' searches give different results from the server. SQLite's UPPER and LOWER change ASCII letters only, so accented Portuguese letters are left as they are. Its LIKE also ignores case, where the server's LIKE tells cases apart. Searches should match the server on every letter and on case.

registerSqliteFunctions already puts server-side functions into the SQLite connection. It takes the raw sqlite3 handle through handleOf and registers, for example, NORIX_PKG_NORIX_SET_EMPRESA through database.registerSqliteFunction. Even so, UPPER and LOWER still come from SQLite's built-ins, which only know ASCII. A search that upper-cases both sides therefore misses words like "São" or "AÇÚCAR". On top of that, SQLite's default LIKE ignores ASCII case, but the server's does not.

I register one-argument UPPER and LOWER in the same way as the other overrides, using QString::toUpper and toLower so that every letter is covered. A NULL argument returns a null QVariant, so NULL stays NULL as in SQL. Right after that I run PRAGMA case_sensitive_like = ON on the same handle. I keep that step within this function, so every session has both settings together.

Tests should pin down three things. Accented letters must fold both ways. UPPER(NULL) must stay NULL. LIKE 'abc%' must not match 'ABC'.